When a download stops because the chosen folder takes no file, the message names only the folder, with no hint of why the write failed. Users can't tell a missing folder from a permission problem or a full disk. The message should carry the cause when one is known. Failure reports from several runs should also name each failed file only once.

Today UnwritableFolderMessage takes the folder and the earlier failures and says a fixed sentence: it could not create a file in that folder, the download stopped, check that the folder exists and is writable. The write cause the queue probably has in hand is dropped. I'll add a cause argument and put it in parentheses right after "创建文件" when it is non-empty. An empty cause must leave the sentence as it reads now, so I format an empty QString in that case instead of empty parentheses. Every caller needs the new argument: the download window's reportUnwritableFolder, the recording window double, and the tests that rebuild the text from folderReports with folderCauses.

The download window is also starting to gather failures from several runs into one growing message box. For that I want AddFailures, which appends only files whose path is not already in the list, keyed on path alone. Both frmDnLoad's kept and named lists go through it, so a file that fails twice is named once. A test should pin down that a repeated path is dropped while new ones keep their order, and that an empty cause gives the same text as before.